The PinholeLease setting path is spelled out as a string in two places: privately inside the pinhole-lease reader, and again by hand in the keep tests. The other settings keys are declared together in one shared key list. If the two spellings ever drift apart, the setting or its tests quietly stop matching. PinholeLease should be named once, alongside the other keys, and every user should refer to that single definition.

Right now ReadPinholeLease looks up a file-local constant holding "//ini/設定/PinholeLease". It falls back to keep::PinholeMapper::PinholeLease(keepLease) and accepts the value only between kShortestPinholeLease and kLongestPinholeLease, 30 to 86400. The KeepIpv6Test that sets the lease writes the same literal itself. Nothing enforces that the two agree. The shared key namespace already holds neighbours like kKeepLease and kKeepCheck, which are documented as not registered so no settings file gains them. PinholeLease belongs in that group.

I'll move the key into the key namespace as kPinholeLease, with a comment giving its unit in seconds. I'll drop the local constant and point both ReadPinholeLease and the test at key::kPinholeLease. The test then needs to include app/settings_keys.h. I'm keeping the string identical, so existing settings keep being read, and the range check and fallback stay untouched. No new test is needed. The existing FollowsBothFamilies cases should still pass, and they now prove the test writes exactly the key the reader uses.